The test that walks with some threads unable to start or to get a working directory of their own has one fault, the refused working directory at call 20, that may never be reached. That depends on how many threads the walk ends up using. Each shortage in the test should actually land however many threads the walk uses, so the fallback to whole paths is really exercised.

The test ThreadsThatCannotBeMadeLeaveTheWalkToTheOthers goes through a table of shortages. It refuses starting a thread on call 1 and call 3, the processor count on call 1, and a working directory on call 1 with EPERM and on call 20 with EACCES. Each runs against a walk whose thread count the library picks itself (SharedWalks ownChoice(0, 1)). The twentieth WorkingDirectory call only happens if the walk brings in enough threads, and that count is not fixed. On a machine that yields fewer threads, the fault probably never fires, and the "after a while" case goes untested without anyone noticing.

The root has seven subdirectories, and they bring in seven threads at once. Each of those threads asks for its own working directory first, so a call index of 4 is reached in every run and still falls after the first call. I am keeping that case separate from the call-1 case rather than dropping it. I am also extending the comment to say why the indices are chosen. If the fixture's directory layout ever changes, these numbers need another look.